When a client calls CreateSession and disconnects before its reply comes back, the daemon still creates the session. It never notices that the client is gone, so the session lasts until the daemon stops. A client that has already left should end up with no session. Clients that drop right after asking must not make sessions pile up.

Today createSession watches for the client leaving by adding a match rule through addClientLostMatch, and clientLostHandler tears the session down when the name goes away. That only works if the name is lost after the match is in place. A client that sends CreateSession and exits right away can lose its name before the match exists. The daemon never sees that loss, so the session stays. To close the gap, once the match is installed I ask the bus daemon with NameHasOwner whether clientName is still owned. If it is not, I call undoSession with the match made and no client yet, log an error, and return kResultSessionNotCreated. The check has to come after the match. Any loss after that point reaches the handler, so no window is left. If the call or reading the reply fails, I treat the client as still there and let the match report any loss.

The test loop sends 20 async CreateSession calls, each from a new SystemBus, and drops each client right after the flush. It then expects nbrOfSessions to reach 0 within 3s. One existing test used the hard-coded name ":1.1" as a good client. That name is probably not owned on the test bus, so the new check would fail it. The test should use the bus's own unique name instead, which is really connected.